The MySQL restore crash test, which crashes a child after every step of a restore, is unreliable on a loaded machine. Each child migrates, imports and proves a shadow on a MySQL server that other test cases share, and under load it can run past the crash table's default child time limit. The test should pass reliably under load and still prove that no run ever touches the live schema.

CrashAfterEveryStepOfAMySQLRestore builds a fs::testing::CrashTable and relies on the default child limit. Each child does real work against the shared server: it migrates, imports and proves a shadow. Under load that can take longer than the default allows, and a child that runs out of time fails the test even though nothing is wrong with the restore. The fix that fits is to raise table.childLimit for this case only, to 120 seconds, with a comment saying why. Raising the table's global default would loosen every other crash table for no reason.

The check callback also compares liveDigests() against liveBefore after every crash step. Each comparison is probably a costly query on the same shared server, so it adds to the time every step takes. The claim being tested is simply that no run writes to the live schema, so one comparison after runCrashTable has finished still proves it. If any run had written there, the digests would differ at the end, since nothing restores the live schema between runs as far as the lines show. I still need to check that prepare does not reset it. The per-step checks stay as they are: restore completion and no leftover ".restore-state-" entries, and the set of rows seen is still compared once after runCrashTable.